When a feed reader (QNH or traffic) cannot bind its port, it currently shows its stop message through the UI's error channel. The run has its own error report, so the user gets a second error from the same failure. The reader's message should appear on the status line and in the log instead, and the run should be the one that shows the error when it notices the stopped reader.

Today a reader that fails to bind, for example with "bind to stream socket failed with error: 10048 Address already in use", writes "The WeatherReader has stopped with an error: ..." as a UI error line. The TrafficReader does the same with its own prefix. It also sets readerError and logs "QNH Reader disconnected" or "Traffic Reader disconnected". readerError already lets the run notice the failure and report it itself. So the reader's error line is a duplicate, and probably the wrong thing for a worker thread to do. I want the reader to describe what happened as status, and leave the decision to show an error to whoever owns the run. I also want the same words in the log, so the cause can still be traced after the status line has been overwritten.

I'll move the reader's stop message from the error port to the status port and keep the exact wording. readerError stays set and the disconnected line still goes to the log. The reader code and probably the UI port implementations need a look, to confirm that the status channel exists and records lines the way the null port's statusLines() suggests. The test should pin down four things for the QNH reader. There must be no error lines. There must be exactly one status line with the full message. The log must contain "The WeatherReader has stopped with an error: bind". The socket must be closed.